The session bus probe only works when DBUS_SESSION_BUS_ADDRESS is set. Sessions that do not export it, even though a bus socket exists in the runtime folder, get no address and so no bus. The probe should fall back to that socket, so those sessions are found too.

The probe looks only at DBUS_SESSION_BUS_ADDRESS, which the desktop exports. Some sessions leave it unset while the bus still listens on a socket named "bus" inside XDG_RUNTIME_DIR. In that case the probe finds nothing, even though the bus is there. I want one place, SessionBusProbe::sessionAddress(), that returns the environment value when it is set. Otherwise it returns "unix:path=" plus the runtime folder's "bus" socket. It returns an empty string when that socket does not exist, so a missing socket reads as "no bus" and not as a made-up path. Callers that read the variable themselves probably need to use the new function instead.

The test should pin down all three outcomes. A given address is passed through unchanged. A runtime folder without a bus socket yields an empty string. A runtime folder holding "bus" yields its unix:path address. I unset DBUS_SESSION_BUS_ADDRESS before the fallback cases so the environment does not mask them. The temp dir's "empty" path never holds a socket, and the fixture presumably places a "bus" file in the dir itself; that still needs checking.